Each test strips the invisible direction marks from the program's text with its own hand-written set of characters, and the sets disagree: some drop U+200F, and others drop only the isolates. The printout comparison should strip exactly the marks the program inserts, so that the tests stay in step when that set changes.

Today `Letters` builds its comparison text in three steps. It applies NFKC normalization. It then removes one regex class that mixes whitespace with the direction marks U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. Finally it folds mirrored brackets and sorts the letters. The other tests carry several different sets of marks, so no one place says which marks exist. I am routing all of them through one `WithoutBidiMarks`: the one in `numeric/Bidi.h`, and a QString wrapper in `Utf16Text.h` for the Qt tests. That keeps the list beside the code that writes the marks, instead of copying a better regex into every test.

Here I keep the normalization first. I strip the marks from its result and then remove only `\s` with the regex. Bracket folding and sorting stay as they are. This local class reaches further than the other tests' sets, covering U+061C and the embeddings and overrides U+202A–U+202E. I still need to check that the shared function removes those too. If it does not, a stray embedding would survive into the sorted letters and make the comparison fail. The printout test should keep passing, with the lines still equal letter for letter.